Slice modes for skin elements (none, fixed, both ways, horizontal only, vertical only) are passed around as plain ints. The named constants sit in an unscoped enum in the slice geometry header. So any integer, or a mistyped constant, can go into FitSizeToSkin, MapSkinRect or the composing functions, and the compiler says nothing. The element renderer also uses the same values. I want the slice mode to be a real, distinct type that is shared across the geometry, composing and rendering code. The behaviour should stay exactly the same, and only the type safety should improve.

Right now SliceModeFor returns an int, chosen from kSliceNone, kSliceFixed, kSliceBoth, kSliceHorizontal and kSliceVertical. These come from the SliceModeValue enum declared in the geometry header. FitSizeToSkin and MapSkinRect take that int and switch on it. The header comment even says "Mode -1 leaves everything unchanged", so the raw value is part of the contract. Nothing stops a caller from passing, say, a stretch type or a stray literal.

The fix is a scoped enum, SliceMode, with None, Fixed, Both, Horizontal and Vertical. It lives in its own slice_mode.h header, because the element renderer (SliceModeOf, RenderControlElement) and the composer (ComposeElement, ComposeRegion) both need it. They should not have to pull in the slice geometry header just for the mode. I could have tightened the signatures to take SliceModeValue and kept the unscoped enum. But that would still convert silently to int and leak the k-prefixed names into the namespace. The scoped form forces an explicit cast, and that is the point of the change.

Behaviour must not change. SliceModeFor keeps the same order of checks. An empty skinrect gives None. Otherwise both rightbottompoint coordinates being nonzero gives Both. Then any nonzero righttoppoint coordinate gives Horizontal, then any nonzero leftbottompoint coordinate gives Vertical, and otherwise the result is Fixed. The switches in FitSizeToSkin and MapSkinRect only rename their case labels. Whatever those switches do today for None, through a default branch or by falling out, they should keep doing. I'll check that the fallthrough paths still compile cleanly with an enum class operand. MapSkinRect's signature gets rewrapped for line length in the source, but it is otherwise only retyped.

Elsewhere, the header declarations need the new parameter types and the include of the new header, and the old enum comes out of that header. The composer functions and the element renderer follow the same substitution. The ElementImage sliceMode field probably changes type too, since it's compared with SliceMode::None and asserted against SliceMode::Both. At the same time, the RectFinder visitor overrides move to the renamed visitor methods and types, such as TextAlignment, MorphKind and FrameCommand. That comes from a parallel renaming in the visitor interface, and those overrides must match it or the build breaks. Any remaining int uses of the mode, such as serialization or debug printing, still need a look. An enum class won't stream or compare to ints implicitly.

For tests, the existing element-render test should simply be retyped. It needs to keep pinning that the corner points select Both, Horizontal, Vertical and Fixed. It should also confirm that a single zero coordinate in rightbottompoint drops Both to Horizontal, and that an empty skinrect yields None. The both-ways render test asserting SliceMode::Both and the requested 50 by 40 size stays as the behavioural check. gtest needs to be able to print the enum on failure, or at least the values must stay comparable with EXPECT_EQ.